A settlement batch holding a paid PIX can get stuck with no way forward. When another workstation settles one of its instalments before F10, the server refuses the finish every time. Closing the form is refused too, and the batch cannot be undone. At the next opening it is forced back on the operator with no choice.

The operator needs two ways out. One is to take the instalments that are no longer open out of the batch, then fix the payments and finish. The other is to close the form with the batch left open with its PIX.

At the next opening the batch should be offered, not imposed. If the operator declines, the selection opens and nothing is undone.

Today a batch with a paid PIX is handled as something the operator can never leave. When F10 fails, F11 is refused with a message that the batch stays open with the PIX received and that they should confirm with F10. When a form stopped with such a batch open, the next opening of the settlement takes it up on its payment page unasked and only tells the operator that it did. That works while F10 can still succeed, for example after a lost answer or a refused verification. It fails when the server refuses the finish for good. If instalment 02/02 was closed by another workstation, every F10 is refused, F11 is refused, and every later opening drops the operator back into the same dead end.

Undoing the batch is not an option, because the PIX is paid. Dropping the instalment silently is also wrong, because the payments would no longer match the total. So after the refusal ("Uma parcela desta baixa não está mais em aberto…") I ask whether to take out the instalments that are no longer open. If the answer is yes, the batch loses them. The operator is told which title and instalment went and what the new total is, here R$ 50,00. The payments stay exactly as they were, so the existing change check stops the next F10 with "O Valor do Troco esta informado a menos!" until the operator deletes the 45.00 bank payment. After that, F10 finishes with only 01/02 settled, and no owed step remains. I keep that decision with the operator rather than deleting a payment on their behalf.

If the operator declines, the way out is to close the form. F11 changes from a refusal into a question: close the form leaving batch 55 open with its PIX? The question also says that its instalments stay open and that the batch will be offered at the next opening of the settlement on this station. If the operator says no, the form stays, which keeps the behaviour the F10-failure test already relies on. If the operator says yes, the form closes, the PIX payment and the simulated rows stay on the server, and the owed step stays recorded.

The opening changes the same way. It asks "Abrir essa baixa agora para finalizá-la?" instead of imposing the batch. If the operator accepts, the batch opens on its payment page, and the notice becomes a separate text saying it was reopened to be finished. If the operator declines, the operator is told the batch is still open and will be offered again. The selection page opens with its timer running, and both the batch and its owed step are left untouched. That last case is the one that must not undo anything.

The test fixture needs a way to decline. MundoPix takes a flag, defaulting to taking the batch up, and pre-answers the opening question by its text. The existing tests update their expectations: the opening now produces a question plus a text, and F11 after a failed F10 is checked as the last question rather than the last text.

The new test runs two branches against a journal in a temporary folder. Both start with a 45.00 bank payment and a 50.00 PIX, after which another workstation closes 02/02. The branch that takes the instalment out has to pin the refusal text, the single question, the removal message, the change-check failure, the deletion of the bank payment and a single finish. The branch that leaves the batch open has to pin the F11 question, the form closing with two payment rows kept, and, after a restart, the offer being declined with the batch and its owed step still present.